Tokens imported from standard otpauth URIs do not survive being stored. They can be TOTP tokens, or tokens hashed with SHA-256 or SHA-512. The token database file has no place to record the hash, so after a save and reload such a token can come back with the wrong hash and produce different codes. The file must keep the hash and reproduce the same codes after reload. Databases with only the older kinds must stay readable and unchanged. Adding the same otpauth URI twice should also give a single token, not a duplicate.

Today the archive writer emits every token record as token class version 1. The record has the texts, the two keys, the numbers and the OCRA suite, but no hash field. The hash that the otpauth parser fills in (SHA-256, SHA-512) is therefore lost on save, and probably reloads as the default SHA-1. A 60-second SHA-256 TOTP token would then give wrong codes after the PIN-protected file is read back. The equality helper in the store test support does not compare hash either, so existing round-trip tests cannot catch this.

I considered always writing a hash field. That would change every existing file and break older readers silently. Instead I bump the token class to version 2 only when some token needs it: a hash other than SHA-1, or the TOTP kind. The class version is written once per archive, so one such token makes every record version 2. A version 2 record starts with a 0xFFFFFFFF tag and then the hash as s32. An older reader would take that tag as the label's length, which no file can hold, so it refuses the file rather than dropping hashes quietly. The reader rejects class versions above 2, a wrong tag, and a hash outside the Sha1..Sha512 range. recordSize and writeRecord take the class version so the counted size still matches what is written.

Edge cases: archives with null entries and shared references still work under version 2. Rewriting a version 2 archive that has no needing tokens drops back to version 1 byte for byte. The archive builder used by the tests also has to emit the tag and hash for version 2.

In this file I pin down two things. First, parsing the same otpauth URI twice and adding it without replace yields one token. Adding it again with period=60 and replace updates that token to interval 60. A different secret then adds a second token. Second, a SHA-256 TOTP token with period 60 and a SHA-512 8-digit HOTP token with a counter survive a save under PIN 1234 and a reload. All fields must match, hash included, and computeOtpAtTime at 1700000000 must give identical codes.